The checksum, computed in slices between entry reads, can be cut at points that do not fall on the chain's eight-byte steps. Each slice should end on a whole step, so interleaving stays cheap and the result matches a single pass.

Today `stepFor` divides `end` by the count of entries in the file's header times `kStepsPerEntry`, rounding up. The result is a plain byte count, so a slice can end partway through one of the chain's eight-byte steps. The next slice then probably has to handle a ragged edge, or the chain does extra work at every boundary. I round the quotient up to the next multiple of 8, so each slice is a whole number of steps. Rounding up makes the slices cover the bytes in no more steps than before, and the work left when reading stops still goes to the final pass. I also reword the class comment to say the file's bytes are split evenly over the entries the header counts.

For edge cases, `std::max(count, 1)` still guards a zero or negative count. When `end` is 0 the step stays 0. I still need to check how the cursor handles a zero step. A test should confirm that `stepFor` always gives a multiple of 8. It should also confirm that the sliced checksum equals a one-pass checksum when `end` is not a multiple of 8 and when the count gives odd quotients.